The before-and-after-only test for the paid-off table checks too little. It only requires that a third of all rows, including changes with a real effect, show a raw gain from no-effect changes. The claim it should pin down is that, without a field or unchanged runs, nearly every change that does nothing is credited with the track's improvement. The check should measure against those changes and be strict about it.

The test drops the field and the unchanged runs from ten seeded seasons. It then asserts that every row is non-baseline, flagged "raw" and all warming. Finally it counts rows whose change has zero effectPerStep and a negative gain. Right now that count only has to exceed a third of all rows. The denominator mixes in changes with a real effect, so the bound says nothing precise about the null changes. A weak model could pass it while missing most of them. What should be said is stronger: with no reference for the track, almost every do-nothing change soaks up the warming trend as a gain.

So I count the null changes on their own, meaning rows where effectPerStep is 0. Then I require fasterRaw * 10 >= nulls * 9, which is at least 90% of them, in integer arithmetic with no division. Keeping >= rather than > accepts exactly nine in ten. I also print the count and the denominator, so a drift in the seeded seasons shows up in the test output before the bound breaks. The per-row checks for baseline, the raw flag and allWarming stay as they are.